Saving an event's participants today takes separate participant commands after the event is saved. If one of those contacts can't be linked, the event is left half-done. Reading an event back doesn't give the participants' names. The backend also accepts an event that ends before it starts, even though the form refuses it.

`create_event` and `update_event` should take `participant_contact_ids` and save the event and its participants together, all or nothing. The event should come back with named participants in the order chosen. An end before the start should be refused with the form's message, "结束时间需晚于开始时间".

Right now the event create inserts the row, reads it back, derives the lead-time reminder and commits, all in one transaction. Update writes the changed columns and reads the row back. Participants live in EntityLink as 'participated' links from the event and are managed only through the separate participant commands. The single-event `get` returns only what `read_one` gives. So a client that saves an event and then links people can fail halfway and leave an event nobody meant to keep. Nothing on the command side compares `end_at` to `start_at` either.

I want the participant list to ride inside the existing transaction. In `event::create`, when a non-empty `participant_contact_ids` is given, I call a replace routine in the participant module before reading back. In `event::update`, I do that only when the list is present at all. A missing list keeps the links, and `[]` clears the live ones. Every single-event read goes through a helper that attaches the named participants. I leave `list_events` alone so listing stays cheap, and the test checks that its rows carry no `participants` key.

The replace routine does the real work. Each chosen id is classed as live, deleted or foreign under the event's owner. A foreign one aborts with `invalid_param` ("contact nobody not found or owner mismatch"), which rolls the whole command back. I dedupe the live ones while keeping their order. I keep the longest stretch of stored live links that already starts the chosen list, delete the other stored live links, and insert the rest in order, so the link order matches the order chosen. Links to deleted contacts are never touched and never recreated. They stay and show with a mark, ahead of the live ones after a reorder. The main `contact_id` should follow the first live participant and go null when the list is emptied; the test pins both. An event with no links but a `contact_id` should still show that contact as its participant.

For the time check, I parse both texts as instants and refuse only when both parse and the end is earlier. Text that names no instant is stored as sent, as before. On update the check has to use the merged values, so moving `start_at` past the stored end is refused just like a bad `end_at`. A row that already holds a bad pair from old data or an import must still accept a title change. Clearing `end_at` with null must also work. That means the check probably only fires when the update touches the times. The archive sweep will judge an event by the later of its start and end, and has its own test in another file.

The first test should pin these points:
- A create with one foreign contact leaves zero Event and zero EntityLink rows.
- A good create returns the participants as 乙, 甲, 走了 with `contact_id` set to 乙's id.
- Deleting 走了 shows it as 走了†.
- A failing update keeps both the title and the links.
- A reorder that adds 丙 yields 走了†, 甲, 丙.
- An update with no list keeps the participants, and `[]` leaves only 走了†.

The second test should pin these:
- The exact refusal text on create.
- The refusal when either `end_at` or `start_at` is updated out of order, with `start_at` unchanged afterward.
- After forcing a bad `end_at` with raw SQL, a title update still succeeds and `end_at` can still be nulled.